In the editor properties dialog, a tab size, left margin width or right margin that the editor cannot take is not refused. Typing 0, 33 or 1000000000 as the tab size is silently cut to fit the range (0 becomes 1, a huge number becomes 32), and the margins are cut the same way. The user never learns the number was changed. Such a number should instead be refused the way a non-number already is: a message names the field and its allowed range, and the dialog stays open on that field with its previous value.

Today `ReadControls` passes each number field through the `number` lambda, which calls `ReadIntegerField(text, hint, value)`. That call only objects when the text is not an integer. The first field it rejects becomes `bad`, so the dialog stays on it with the value it had. A well-formed number outside the option's range passes that check, and somewhere later it is clamped, as the current test expecting 32, 200, 4096 and 1 shows. I'd rather treat an out-of-range number like a malformed one than keep clamping, because a clamped value is a surprise the user never sees.

I'll add an overload of `ReadIntegerField` that also takes min and max. It reuses the plain one for parsing, and its message follows the pattern "Tab size must be a number from 1 to 32". It reads into a local so `value` stays untouched on failure. Keeping the range check in that helper, not inline in the dialog, keeps both messages in one place. The lambda gains min and max. The tab size uses `TEditorBase::kMinTabSize`/`kMaxTabSize`, the left margin 0 to `kMaxLeftMarginWidth`, and the right margin 0 to `TEditorBase::kMaxColumn`. Zero stays legal for both margins.

The cases to cover are 0, -1, 33 and 1000000000 for the tab size, 201 for the left margin, 4097 for the right margin, and "4x" for each field. The test should pin down the exact message, the page the dialog is on, the kept text, the other choices left untouched, and that nothing is applied. The old clamping test goes away.